A script driver has no way to know when the screens' picture loads through the resource manager are done. It cannot tell that no download is running and no asynchronous lookup is still pending, so it may draw or check a screen before every picture is in. The driver needs a count of the picture loads that are not yet answered. The count should reach zero once all of them finish, whatever other work, such as an upload, is still running.

Today the resource manager keeps a map, requests_, from URL to its waiting delegates, and one running download per URL. waitingDelegates exposes a single URL's list and nothing else. The asynchronous image path starts on a global queue and returns to the main thread before it queues for a download, so a picture can be pending while nothing about it is in requests_ yet. A count built only from requests_ would read zero in that gap. I plan a loadsInFlight() that adds requests_.size() to an atomic lookupsInFlight_. The atomic is bumped when asyncRequestResourceWithUrl begins and dropped once the lookup is back on the main thread, however it ends: a cache hit, a view whose tag no longer matches, or a hand-off to a download. Because the URL is added to requests_ before the counter drops, the total never dips to zero in between. The counter is atomic, though the bump happens on the main thread.

On the host side, a "picture_loads" state reads the shared manager's count so the driver can wait for it. The tests should check three things. Four requests for one URL make a count of 1. The count is back to 0 once they are served. An async ask reads 1 right away, and every lookup eventually settles to 0, including the late and tag-mismatch paths.